The game can now be drawn in colour schemes other than Classic. Those schemes paint cells in colours that are not in the fixed table, frame them in colours other than black, write text in a chosen ink on a chosen background, and draw shapes such as rings, crosses and diamonds inside cells. The recording canvas that tests use to check drawing output can record none of this. Scheme drawing therefore cannot be checked the way Classic drawing is. The recording should capture these new drawing operations in readable text, and Classic recordings should stay exactly as they are.

The recording canvas writes each drawing call as a text line. shade formats its colour inline as a #RRGGBB hex string through snprintf. draw_text ends its line with "on" and the name of the current text background from the colour table. The Canvas interface now gains fill_rect, set_ink and mark, so this class has to implement them or it will no longer compile. Each one needs an output format that a test can compare against.

I'm moving the hex formatting out of shade into a describe(Rgb) overload beside describe(Rect). Then shade, fill_rect, set_ink and mark all print colours the same way, and shade's own line still reads the same. fill_rect records the rectangle, the fill and the frame colour. mark records a lowercase shape name, the rectangle and the colour. The name comes from a table indexed by the enum value, so its order has to match the Mark enum: Ring, Frame, Hatch, Hull, Cross, Diamond, Block. The interface says the edge only matters for Diamond, so I add " edge #..." only there, and marks that ignore the edge don't clutter the record.

set_ink doesn't add a line of its own. It stores an ink_ string, and draw_text prints that string instead of "on <colour name>" when it is not empty. That keeps each text line self-contained. The interface says set_text_background goes back to black text, so set_text_background should clear ink_, or the ink would wrongly stick to later Classic text. I still need to check that in the set_text_background implementation and in the header, which also needs the ink_ member. Tests should pin down four things: Classic text lines are unchanged, text after set_ink shows "ink #.. on #..", the diamond's edge appears only on diamonds, and shade's format is the same as before.